Max pooling with a column stride of 2 and narrow windows (up to three columns) is slower than it should be on wide images. The AVX2 path for this case does the per-row column work again for each output row that reads that input row, instead of reusing it. These shapes are common, for example 3×3 windows with stride 2. We want this case to run faster on AVX2 while giving exactly the same bits as the reference definition. That includes padding, dilation, ceil-mode windows, a short last block of columns, and rows wide enough that the working set cannot be held at once.

Today `max_planes_avx2` has two routes. A column stride of 1 goes to `planes<true, 1>` and everything else goes to `planes<true, 2>`. The file already has a two-pass separable scheme, `max_plane_separable`. It first takes each padded input row's maxima over the horizontal taps, then takes maxima of kh of those rows per output row. The stride-2 vector path does not work that way. Where windows overlap vertically, which is common with kh=3 and sh=2, the same horizontal taps are folded again for every output row. For wide rows that repeated work dominates. I want a stride-2 path that folds each padded input row's taps once and keeps the loads as runs of consecutive floats.

The column side works per block of eight outputs. A block needs sixteen input columns starting at 16·b − padl. For each of the kw taps I load two vectors at offset j·dw and take running maxima, starting from `kPoolLowest`. A shuffle then keeps the even lanes of both vectors, which are the stride-2 picks. That leaves the lanes interleaved across the two 128-bit halves. Rather than fix the order in every row, I keep that order in the row buffer. After the vertical maxima I apply one `permute4x64` with 0xd8, because a lane-wise max commutes with a fixed permutation. I limit this to kw ≤ 3 and dw ≤ 2, so a template on KW can unroll the tap loop. Wider windows keep the existing route.

The row buffer is a 32-byte-aligned stack array of `kRowMaxFloats` floats, and each folded row takes `blocks·8` of them. The path only applies when one output row's span of (kh−1)·dh+1 padded rows fits. Output rows are handled in bands sized so that their input rows fit. A band folds rows v0 through v1 − 1, then reduces each output row from its top row with stride dh·stride. Rows that two bands share get folded again at the boundary. I accept that because it is bounded by one span per band.

Edges need care. A padded row outside [0, x.h) is filled entirely with the lowest float. A block whose sixteen-plus-reach columns are not wholly inside the row reads through `load_fill`, so missing columns count as the lowest float. This covers left padding, right padding and ceil mode's last window alike. The last block may hold fewer than eight outputs, so it stores with `_mm256_maskstore_ps` and `first_lanes(valid)`. The buffer always holds whole blocks, so reads from it never go short. I also keep the max operand order as the new value against the accumulator, starting from the lowest float and then the top row. The point is that NaN handling follows the same rule the other forms use, probably the separable one. That needs a look, since the test demands identical bits.

The dispatch check `max_rows_s2_apply` runs first in `max_planes_avx2`. Everything it rejects falls through to the old routes unchanged. Nothing outside the AVX2 max path should need to move. Average pooling is not touched.

The existing test compares every form against the definition bit for bit. I will add wide stride-2 shapes whose rows are long enough that one output plane needs several bands. One uses a plain 3×3 window with padding 1 on a 400-column input. The other uses a two-column window with dilation and asymmetric padding, so band boundaries, the masked edge blocks and the short last block are all exercised. The random sweep already hits small stride-2 shapes with kw up to three, which covers the single-band case.